Global hotkeys do nothing in a Wayland session: the X11 key grabs only fire while one of our XWayland windows has focus, and the user gets no hint why. Hotkeys should work there through the desktop's global-shortcut facility where it exists. Where no facility exists, the user should be told once, since the tray menu still offers every command.

Today the TFrmHide constructor always builds the X11 Hotkeys object and hands it a callback that runs mAgent.hotkeyPressed. Under Wayland those grabs reach nothing, and nobody notices. I want the member to hold a common HotkeyService instead, so the constructor can pick the right kind for the session. An X11 session keeps the existing Hotkeys. A Wayland session uses the portal's global shortcuts when PortalHotkeys::Available() says so. Otherwise it gets a stub whose registrations all fail. I would rather pick by session than try X11 first and fall back, because under XWayland the grabs probably register without error and still never fire.

The unavailability notice needs care. Failure can be known in the constructor, before the tray icon exists, or it can come later through the portal's callback. So I store the text in mHotkeyNotice and track mCreated. create() shows any notice that is waiting, and a later failure shows at once. mHotkeyNoticeShown keeps it to one notice. The message goes through the tray when that supports messages, and to stderr when it does not. The header also drops its forward declaration of Hotkeys in favour of HotkeyService and gains the three helper declarations. The session and portal includes belong in the implementation file. Tests should pin down that the notice appears exactly once and is not lost when the failure comes before create().